An upgrade step needs to add table columns to an object tool that already exists. Today the only way to write a row into object_tools_table_columns is through the bulk object-tool routine, which also inserts the tools themselves and their ACL entries. Single columns should be insertable on their own, with exactly the same SQL and values as before.

Right now AddObjectTools writes column rows inline. For each tool it walks the column array, and for every entry whose toolId matches the tool's id it formats an INSERT into object_tools_table_columns with tool_id, col_number, col_name, col_oid, col_format and col_substr. The loop stops once ok_ goes false. A step that only wants to add a column to an existing tool can't use any of that without also re-inserting the tool and its object_tools_acl row. Copying the format string into the new step would give two copies that could drift apart.

So I'm moving the single-row insert into its own StepRunner method taking one ObjectToolColumn, and having the loop call it. The loop keeps its ok_ guard and toolId filter, so AddObjectTools behaves the same. The new method doesn't check ok_ itself. I still need to look at whether Exec skips work after a failure, or whether callers must guard.

Tests should confirm that the column rows written by AddObjectTools are unchanged. Test support probably also needs an upgrade stopper for the step from 55, plus a way to list a table's non-primary indexes so upgraded and fresh schemas can be compared.